The fuzz tests each read LYR_FUZZ_SEED and LYR_FUZZ_ITERATIONS in their own way, so the same settings behave differently from test to test. A seed printed in a CI log should replay the failing run, and a bad or empty iteration count should not quietly skip the test. All fuzz tests should agree.

In randomMessages, a small lambda checks qEnvironmentVariableIsSet and then casts qEnvironmentVariableIntValue to quint32, for both the seed and the iteration count. That goes wrong in several ways. A seed above the int range fails to parse and becomes 0, so a logged seed may not replay. A non-numeric LYR_FUZZ_ITERATIONS gives 0 rounds and the test passes having done nothing. A negative count wraps to a huge number. The log line "%u messages, seed %u" also differs from the "LYR_FUZZ_SEED=%u" line another test prints. The other fuzz tests each have their own variant, and one of them takes the max with its default, so it can never run fewer rounds.

I'll put one seed reader and one count reader in the shared test support. The seed is parsed as unsigned with an ok flag, falls back to a random value and is always printed. The count falls back to the test's own default unless it parses to a positive int. Here the iteration count and the loop counter become int. The count is no longer logged, which I accept. Every fuzz test should switch to the helpers. A useful check is that a fixed LYR_FUZZ_SEED gives the same run both times.